Starting Kestrova with no disc on the command line currently offers the user nothing to choose from, so it is not a useful way to begin. Instead, the program should open a shelf showing the user's discs, and each disc should be openable from there. Replays, the empty-window mode and first-frame-exit runs must behave exactly as they do today.

At present main loads the desktop settings unless this is a replay, applies the toolkit scale, and builds the QApplication. After that it only works with a disc when cli.disc is non-empty: a disc that fails to open is reported on standard error and in a box. When no disc is named, nothing gives the user a list of discs to pick from. I want a plain start to open a shelf. That shelf lives in its own app/shelf_start unit, and main hands over to it through RunShelf(cli). Main sets the application name and the window icon first, because the shelf window needs them just like the disc window does.

The condition is the delicate part. A replay, the empty window and first-frame exit all run without a disc, and they must not be caught by the shelf. So the check needs an empty disc and all three of those off. Those modes stay as they are because the check lets them pass before the shelf is reached. The shelf stores its entries in its own [shelf] group of kestrova.conf, and the settings header comment needs to say so. Tests should confirm that an empty launch reaches the shelf and that each of the three excluded modes does not.